Three keyboard behaviours on forms feel wrong. Key preview windows only see characters below 256, so typing in other scripts never reaches the form's key handler. Access keys press their button only after a short animation and pull the focus onto it. A control that is disabled while it holds the focus traps Tab and Shift+Tab. All three should behave as on the classic desktop.

Today `Form::eventFilter` passes a key to `Form_KeyPress` only when the first character of its text has a code below 256, and calls that value `ascii`. Cyrillic, Greek, CJK and similar input is therefore silently dropped. I want to take the key text's first UCS-4 code point, so characters outside the BMP arrive whole, and rename the parameter to `code` with a comment saying it is a Unicode code point. Shift, function and arrow keys produce no text, so they stay out. The existing unload guard after the handler runs stays as it is.

For access keys I install a lazily created filter, `accessKeys()`, on every button. It catches `QEvent::Shortcut` and calls `click()` at once, so the focus does not move. Disabled buttons and ambiguous shortcuts fall through to the toolkit. For a disabled control that still has the focus, a `FocusKeeper` friend class moves the focus on for Tab and Backtab without Ctrl or Alt, and leaves every other key alone. I also override `focusNextPrevChild`, probably tracking user-driven moves in `m_userMovesFocus`; I still need to check how it works with the keeper. Tests should cover three cases: a non-Latin character reaching `Form_KeyPress` with its code point, Alt+letter clicking with the focus unchanged, and Tab leaving a disabled focused control.